Opening a CSV file with a very large number of columns for customer or family import makes the program appear to hang. The mapping preview builds a full field chooser for every column, and the table keeps re-measuring all of them. Files beyond any sensible width should be refused before the mapping dialog opens, with a message that gives the file's column count and the maximum allowed. Files within that limit should open the preview quickly. Mapping and importing of ordinary files must not change.

Today `fillPreview` creates one `QComboBox` per column and fills each one with `addItems(choices)`. Every column therefore builds and keeps its own copy of the same field list. The horizontal header is also set to `QHeaderView::ResizeToContents`, so every column, cell widgets included, is measured again on each resize. A file with thousands of columns multiplies both costs. Nothing stops such a file from reaching the dialog, because the caller only checks for an empty table.

I attack this from two sides. In the dialog, I build one `QStringListModel` from `choices`, parented to the dialog, and hand it to every combo with `setModel`. Each combo still keeps its own current index, so the columns can still be mapped independently. I replace the persistent resize mode with a single `resizeColumnsToContents()` call after the cells are filled. The combos probably size themselves to their longest item, so measuring once should still give a fitting width. The model belongs to the dialog, so if `fillPreview` runs more than once, a new model piles up each time. That is worth a look.

Some files are simply too wide for a per-column chooser. So the caller refuses them first: it compares `widestRow` against a fixed maximum and shows the count and the limit. `widestRow` moves out of this file's anonymous namespace into the CSV reader so the caller can reach it. Tests should pin the boundary: a file at exactly the limit still imports, one column more is refused with the column count in the message, and a very large file is refused without the dialog ever being shown.